The benchmark and test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would join or align them differently. These files should match the formatter's output, so later edits produce clean, content-only differences and a format check over the tree passes.

In this benchmark file, two statements are wrapped differently from what the formatter produces. In Page_300_Ko, the QString::fromUtf8 call breaks right after its opening parenthesis. In BM_ExtraireChaine_MemePage, the benchmark::DoNotOptimize call around Gestion_Application::Extraire_Chaine_Entre_Marqueurs is also split. Both fit better the formatter's way. The first should keep the string literal on the call line and align the continued literal under it. The second should sit on one line, since it fits within the limit.

This is purely cosmetic. The concatenated literal must keep the same bytes, including "déc." and the escaped quotes, and the call arguments stay the same. So Page_300_Ko and the benchmark behave exactly as before. I'm letting the formatter decide rather than wrapping by hand so the result is reproducible. The same pass probably touches the other benchmarks, the tests and the header declaring Extraire_Chaine_Entre_Marqueurs. No new test is needed: the existing build and benchmark runs should give identical results, and a format check should then report no changes.